The registry store has two gaps. Callers cannot ask whether the registry file on disk can be read by the group or by other users, so they cannot react when its mode is too open. And when a symbolic link sits where the lock file belongs, an update follows it and creates or opens some other file. An update should refuse such a link and leave both the link's target and the store untouched.

Right now `TRegistryStore::Update` opens `path_ + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes an exclusive `flock`. Because nothing stops `open` from following a link, a dangling link at that path makes the store create the link's target, and a link to an existing file makes it open and lock that file instead. Adding `O_NOFOLLOW` to the same `open` call is enough. `open` then fails on a link, and the existing `RaiseFileError("lock", ...)` path reports it. That path probably throws `ERegistryException`. I keep the create-if-missing behaviour for the normal case. I am not adding a separate `lstat` check before opening, because that would leave a window between the check and the open.

For the mode question I add `ReadableByOthers()`. It runs `stat` on the store path and reports whether `S_IRGRP` or `S_IROTH` is set. A missing file counts as not readable, so a store that was never written answers false. The tests should pin down three things: false before any file exists; false right after an `Update` writes the private file; true for each of 0640, 0604 and 0644. For the link case, the test removes the real lock file and plants a dangling link to a sibling path. It then expects `Update` to throw, the sibling not to appear, and the registry file's text to stay byte-for-byte as before.